Kelo can't yet be told how long a network transfer should wait for a server to answer or for data to keep arriving. It also can't be told which certificates to trust when a federation uses its own. There is no place to store the sending dialog's administrator and test codes without keeping them in plain text. These settings should live in the program's ini file alongside the others.

Today KeloIni carries the [DIVERS] options such as UseTooltip, LockWait and FideFederation, each with a default that matches what the reader falls back to. Nothing covers network transfers or administrator codes. I am adding NetConnectWait (15 seconds), NetStallWait (30 seconds) and CaFile (empty means the system's certificates) next to them. Their defaults have to match the ones the ini reader uses, and the writer has to emit them in the same order. The defaults-file test then expects the new [DIVERS] lines after FideFederation.

For AdminCode and TestCode, I keep only the 64-character hexadecimal SHA-256 and never the code itself. The option editor hashes the value on entry and shows asterisks, and an empty value clears the code. These two go into a separate [ADMIN] section, written only when one of them is set. Tests should check that an empty stored hash matches nothing and that a truncated hash is rejected.